When a client asks the tunnel to reach a host name whose DNS never answers, the client hangs until the system resolver gives up, which can take far longer than the tunnel's own connect timeout. The client should instead get a "host unreachable" reply once the session's connect deadline passes. Slow DNS should not make the configured timeout meaningless.

Today `Resolver::lookup` takes only a host and port. It parks a `Waiter` in `pending_[host]`, and only the first waiter starts the real look-up. Every waiter then sits on its `done` timer until `finished` wakes it. Nothing bounds that wait. So `decide` in `carry`, and the node resolve in `connectOut`, block until the system resolver returns, even though the session already has `s->deadline` from `expireIn`. I want the wait to give up at a deadline and come back empty, so the caller sees `Route::Unresolved` or a failed node resolve. The shared look-up should keep running and serve whoever asks next.

Since the waiter already waits on a timer, the cheapest fix is to set `done.expires_at(deadline)` rather than wrap the look-up in a separate timeout. `resolve` and `decide` take the deadline too, defaulting to `time_point::max()` so other callers keep their behaviour. Both `carry` and `connectOut` pass `s->deadline`.

I still need to check that a waiter which times out leaves the pending list in a sane state when `finished` fires later. The test should use a name the DNS stays silent on, with `connectTimeout` of 1. It should expect a reply of 4 (host unreachable) well before the resolver's own 30 s give-up.